The stair-shape test for step points and closing records never checks the heights carried on the outer and inner flight lines. It should confirm that heights where two flights meet are left open for the step lines to fill, while the stair's start and top heights stay set. Without that check, a regression in this hand-off would go unnoticed.

Today StepPointsAndClosingRecords checks the closing records, which must have zero data and flag. It also checks that each overlay guide has two more points than its side. Nothing looks at m_user_d1 and m_user_d2 on m_outer_fl and m_inner_fl. Those heights decide whether a step line takes over at a joint, so I want the contract written down. For both flight arrays, the first line starts at 0 and the last line ends at 2750, which is the top for this fixture. At every inner joint k, the end of line k and the start of line k+1 are both -1, meaning open. I still need to check that the shape builder really writes -1 there rather than some computed height.

I compare with exact equality because these are assigned sentinels, not computed values. I stream k into the message so a failure names the joint. For a single flight the joint loop does not run, and only the start and top are checked, which is the right behaviour. I iterate over both sides with one loop so inner and outer cannot drift apart.